When a language store is created without an explicit base folder, it is unclear where its files go, and nothing checks that they land in the user's private runtime folder and are cleaned up afterwards. The wanted outcome is that, given no base, the store places its folder under XDG_RUNTIME_DIR, writes its files there, and removes the folder when the store goes away. This keeps those files in the per-user runtime area rather than somewhere shared.

An existing PrivateFolder test already covers choosing the base: a private runtime folder when XDG_RUNTIME_DIR is usable, otherwise the temporary folder. What is missing is coverage that a default-constructed TLanguageStore actually goes through that choice. I want it to put its folder directly inside the runtime folder, write all seven files, and delete the folder in its destructor. Whether the default constructor already calls the private-folder helper still needs a look; if it falls back to some other location, I make it use the same base choice.

The test points XDG_RUNTIME_DIR at the fixture's m_base path and chmods it to 0700 so it qualifies as private. It then checks that Folder() starts with that path plus a slash and that FilesWritten() is 7. After the store's scope ends it asserts the folder no longer exists. It puts the environment variable back afterwards, unsetting it if it was not set before, so later tests are unaffected.